Checking whether a repoint or resize target is free builds the list of everything that occupies the ROM. That list includes a formatted label such as "the party of 19F MISTY" for every listed trainer's party, and there are hundreds of them. At most one of those labels is ever shown, and only when a target is refused. I want the occupancy check to stop paying for all that string building up front. Refusal messages must read exactly as they do now, whether they name a party, the trainer table or another table.

Today RomOccupants returns Occupant values whose What field is a std::string. The fixed tables get literals like "the trainer table". Each party gets "the party of " concatenated with TrainerLabel(lists, i), built inside the loop over every trainer whose pointer and party type pass the checks and whose PartyBytes comes out above zero. TargetRefusal then walks the occupants and returns at the first overlap with " holds " plus o.What. IsTrainerTable identifies the trainer table by a string compare on What, with Trainer less than zero. So one message's worth of text is built for every party in the ROM, and nearly all of it is thrown away.

I plan to stop storing the party name at all. An Occupant will carry a std::string_view Table for the fixed tables, which all point at string literals so the view cannot dangle, and this stays empty for parties. The existing Trainer index already says whose party it is. A new OccupantName(occupant, lists) rebuilds "the party of " + TrainerLabel when Trainer is zero or more, and otherwise copies Table. I want "the trainer table" in a single constant, kTrainerTable, used both where the occupant is created and in IsTrainerTable, so the match cannot drift from the label. Another option is a lazy callback or a cached name per occupant, but that adds state for no gain. The index plus the lists is all the name needs.

For that to work, TargetRefusal needs the RomLists, so its signature gains a lists parameter after the occupants. The callers in RepointTargetRefusal and ResizeTargetRefusal pass editor.Lists(). Both already hand that same value to RomOccupants, so the lists used to name a party match the ones used to build it. The header declaration, with its defaulted ignore and movingTrainer, moves in step. I still need to search for any other code that reads What, because it will stop compiling.

While I'm here, the range string in TargetRefusal is built even when nothing overlaps. I'll make it a small lambda so the Hex formatting only runs on the two return paths that use it. The early return for a length of zero or less stays first. The out-of-file check stays before the occupant scan, so its message is unchanged.

Tests should pin down the exact refusal texts. Overlapping a party must still read "<range> holds the party of <label>.", and overlapping a table must read "<range> holds the trainer table." or the other table names. IsTrainerTable must still skip the trainer table during a resize, and IsOwnParty must still skip the moving trainer's own party. A target that is clear or has zero length must still give empty text.